Opening a movie freezes the window. Probing the file and decoding its first picture happen on the user-interface thread, so a slow or large file leaves the window unresponsive until that finishes. The program should keep answering during the open. It should also be able to close promptly while an open is still under way.

Today FilterGraph::RenderFile calls FfmpegSource::Open, VideoDecoder::Open and DecodeFirst in sequence on the UI thread, and the header comments on those calls say "UI thread". I want that work on a thread of its own, with the UI thread waiting in a way that keeps answering messages. When the program closes mid-open, RenderFile returns E_ABORT and detaches the worker. The worker then owns the shared state and frees it when it finishes. A detached thread that keeps reading a slow file could linger, though, so the source needs a way to be told to stop. I'm adding Abandon, which sets quit_, the flag the demux side presumably already checks during opens and reads. I still need to check that OpenInput's interrupt callback actually looks at quit_.

The header comments have to change too. Open is no longer a UI-thread call. It runs on whichever thread opens the file for the graph, and Abandon can be called from any thread. Tests should cover three things. A normal open should still produce the first picture and the kept audio. A close during a slow open should return promptly, and the detached open should then give up. If no thread can be created, the open should run inline.